The verification CSV reader loads whatever file it is pointed at into memory in full, and only then splits it into lines and checks it. A record is only some tens of kilobytes, so a very large file passed in by mistake should be refused at once with a clear message. It should not be read and parsed at length before failing.

Today both CheckCsvDataKind and ReadVerificationCsv call platform::ReadWholeFile(path, content) with no limit. Any file is read whole before the line count or the record layout gets a look. An oversized file therefore costs a full read and a full split into lines before the reader says anything useful. I want the refusal to happen at read time. The read helper is probably in a header different from the file_writer one this file includes now, so the include moves to platform/file_read.h. That header's ReadWholeFile takes a maximum size, and its error_code carries the refusal message through the existing ShowFailure path. I still need to confirm its exact signature and message text there.

I'll keep one file-scoped cap of 1 MiB, well above a roughly 60 KB record but small enough to stop a wrong file early, and use it in both read sites so they cannot drift apart. The test should pad one line by 1 << 20 spaces. That keeps a valid line count, so only the size check can fire. It should then expect the "File far too large to be one of this tool's files" message rather than a line-count or layout fault.